The version string is defined separately in several places: the main CLI, the inspect tool, and the tests. Each falls back to "0.0.0" through its own macro guard. The banners and the test expectations should all draw on one shared definition, so the reported version cannot drift between them.

Right now this file carries its own `#ifndef ZIVAVOD_VERSION` guard that defaults to "0.0.0". It pastes the macro into `say(msg::k_banner, ...)` in two places: the `--version` path and the normal start-up banner. The inspect tool has its own copy of that guard. The test helpers splice the macro into `k_banner` through string-literal concatenation, and into the `@VERSION@` substitution. If a build defines the macro for one target but not another, the outputs quietly disagree.

I'll include `base/version.hpp` and use its `k_version` everywhere the macro was used. That header is probably where the macro and its default now live. `k_version` is probably a plain C string, which is why `printf("%s")` works unchanged in the inspect tool. Adjacent-literal concatenation no longer applies, so the test banner has to be built with `std::string` instead. A test should pin down that `--version` prints exactly `zivavod <k_version>` followed by a newline, and that `@VERSION@` expands to the same value.